Today the Control Center session is an empty stub. When the game gets there, the session returns at once and the player can only leave. None of its pages come up. The theater page never shows the chosen theater's picture or description, and the theater list never gets rows or a selection. The session should build and show the real pages, run their event loop until the player quits, and clean up afterwards. The theater page should show the selected theater and fill its list. This matters because the Control Center is where missions are chosen before flight.

Right now cc_run_session honours the fly hook and otherwise returns 1 straight away. cc_draw_page, cc_show_theater_picture, theater_list_add_row and theater_list_select_row are all empty bodies. Callers that draw a page or fill the theater list therefore do nothing. I want the session to run the GUI for real: set up the page table, load the pointer, build the pages, init state, refresh the settings values and the preference steppers, enter gui_event_loop, then free the pages, the page table and the pointer. It should return gui_quit_flag rather than a fixed value, so the caller learns how the player left.

For the theater page I'm adding a helper, cc_show_selected_theater, and cc_draw_page calls it whenever the current page is CC_PAGE_THEATER, before gui_draw_page and a full-screen screen_update. The helper has to guard carefully. selected_theater must be within 0..THEATER_MAX-1. The theater_list entry may be null. cc_pages members may be null if a page failed to build. It only loads the picture when the holder has no picture yet (picture_count == 0), so every redraw doesn't reload the bitmap. The description goes into theater_text via gui_set_box_text. The stub for cc_show_theater_picture goes away here, so its real body has to exist elsewhere; I need to confirm that before linking. theater_list_add_row builds a gui_text_label_record with font 0, left-aligned, a small x offset and a field width of THEATER_ROW_WIDTH, now declared in the header as 18. It copies the text with snprintf so long names are cut to fit the label buffer. Selecting a row just sets the list's selected index. The mission-list and status-panel stubs stay empty for now.

Since the session now blocks in a real loop, headless runs must click the main page's leave button before the closing-picture keys. The test helper's CLOSING_KEYS therefore changes, and runs through the Control Center are gated on its pictures being present in the data set. A test should check that a scripted run reaches the main page, leaves through the button and exits cleanly. It should also check that the theater page shows the selected theater.